The archive download and the `verify` command each decide on their own whether a record line is sound, and they disagree. The download checks the date, time, offset, field count and product number, while `verify` checks much less, words its messages differently and does not skip a byte-order mark. So a file can pass `verify` and then be reported as damaged by the download, or the reverse. Both should apply the same rules to a record line and give the same reason for each damaged line, so that running `verify` tells the user exactly what the download will reject.

Today `FileParser::ParseLine` does all the line checking itself. It rejects an empty line and anything longer than `kLongestLine`. It rejects a trailing CR and a missing or non-hex checksum, then compares `Crc16` of the body. After that it parses the "YYYY-MM-DD hh:mm:ss+hh:mm VALUE PRODUCT" shape, caching the date, the offset and the product verdict between neighbouring lines. It records a damage index into `kDamage`, and the `Merger` turns that index into text. For the wrong-product case it builds a longer message with both numbers. The verifier keeps its own sequence. It uses `SplitChecksum` and `Hex4` and compares the product with `ToInt`. It never looks at the date, time or offset, has no length limit and no "more fields" rule, and it starts at byte 0 even when the file opens with a byte-order mark.

These are two copies of one rule set that have already drifted apart. So I am moving the checking into one shared piece, `RecordLineChecker` in records/record_line. It has a `LineDamage` enum and a `DamageReason` function that builds the message. Both callers feed it lines and report what it says. I want it as a stateful checker with `ExpectProduct` instead of a free function. The parser's caching of the date, the offset and the last product field is what keeps a long file cheap, and that state belongs inside the checker and should not be repeated by every caller. The `ParseClockTime`, `ParseOffset` and `SameProduct` helpers, `kOffsetLength`, `kLongestLine`, `kDamage` and the cache members all go out of this file. `CanonicalInt` stays, because deciding whether a value is a whole number is the merger's concern and not a damage rule.

In `ParseLine` I store the `LineDamage` straight into the `int8_t damage` field. The `Merger` still tests `damage >= 0`, so the "none" value of the enum has to stay negative, probably -1 as the field's comment says. I need to confirm this in the enum itself. One case needs care: a line whose only fault is the wrong product still has to record `product_at` and `product_length`, so that the merger can quote the field. I compute these from the product view's offset into `bytes`. Every other kind of damage returns before that step, and an empty product slice reaches `DamageReason`, which only uses it for `kOtherProduct`. Sound lines fill in the UTC time, the offset, the minus-zero flag and the value position from the checker's result, as before.

The verifier loop builds one checker per file, calls `ExpectProduct(product)`, and reports `DamageReason(record.damage, record.product, product.value_or(0))`. It also skips a leading UTF-8 byte-order mark so that its line one matches the download's. I still need to check how the checker behaves when the file name gives no product, so that `verify` does not start rejecting every line of such files.

This changes behaviour users will see. `verify` now rejects bad dates, bad offsets, extra fields and lines over the length limit, and its messages change wording. For example, the checksum-mismatch text loses the computed value that `Hex4` used to print. The product check now accepts leading zeros the way `SameProduct` did, which may differ from `ToInt`. I should look for documentation or scripts that match the old message strings.

Tests should feed the same set of lines to both paths and expect the same verdict and the same reason. That set should include an empty line, a trailing CR, a bad checksum digit, a checksum mismatch, a bad date such as a 31st of a 30-day month, a bad offset, a value containing a space, a product of "0123" for product 123, and a wrong product whose message names both numbers. I would also cover a "-00:00" offset that keeps `kMinusZero`, a file that starts with a BOM, and an over-long line.